The result-diagram tests explain label positions as "where the Part puts it", a reference readers cannot look up, so the comments are hard to follow. The comments should describe a label's default position in plain, self-contained terms so each test explains itself.

In the printed shear test, the comment on the "1.5" label says it sits 7 left of the support and 2 above the curve "where the Part puts it". It then says that, because the text is 3.124 high, the flat curve would run through it, so it stands on the curve instead. The reasoning behind the expected coordinates is sound. Only the wording leans on an outside name. Sibling tests use the same phrasing: "the Part's place", "the Part's own example", and a bare "(D24)" tag.

I am rewording the place references to "its usual place" or "the usual places", the example to a plain "A main window", and dropping the "(D24)" tag. I am keeping the numbers and expectations as they are, so the comments still match the arithmetic in the asserts. This test's expected values do not change, because its label still moves onto the curve. Elsewhere, the expected label order is changing to put the extremes first, and that comment gets the same plain wording.